Two places that read log files each decide whether a file is binary with their own copy of the same check: look at the first bytes and reject the file if any is a NUL. One shared definition is wanted, so that both callers cannot drift apart.

Today `read_log_tail` and the filelog collector's `read_appended` each declare a stack buffer sized by their own constant (`kBinaryProbe`, `kBinaryProbeBytes`). Each does one `read` into it and then runs `std::find` for a `'\0'` over the bytes returned. I want this in one platform-level helper. It takes the open file and a byte count, reads the next bytes from the current position, and returns a result holding a bool: true if a NUL was found, or the read error. Taking the file as already opened, rather than a path, fits both callers. Each has already opened the file and checked its size.

Each caller keeps its own error policy. `read_log_tail` ignores a failed probe and carries on, so it only returns early when `ok()` is set and the value is true. `read_appended` logs the error through `log_file_skipped` and skips the file. The probe reads from the current position, so in `read_log_tail` it still has to run before the `seek` to the tail. Whether `<algorithm>` is still needed in either file needs a look. Tests should cover four cases: a NUL inside the probe window rejects the file, a NUL only past the window does not, a short file is handled, and a read error reaches the caller.